Colours in a design can only be given as numbers for the common Color and FontColor properties. A name such as "clMoneyGreen" is accepted for a grid's FixedColor but is ignored for a label's or panel's Color. Reading booleans, enums and colours from a form's dynamic properties is also done by several separate, slightly different helpers spread across the control files. Every control should read these values the same way, and colour names should work wherever a colour is set.

TControl::LoadDesignProperties reads Color and FontColor with property(...).toLongLong(), so a named colour string becomes 0 or is rejected. The DB grid file has its own ReadColor that knows the cl* names, but only FixedColor and SelectedColor use it. Labels, edits, memos and the navigator use ReadBool and ReadEnum, and their definitions still need a look. Another file keeps a private DesignEnum in an anonymous namespace that returns -1 and handles numeric variants separately. The cause is simple: no shared reader exists, so each file grew its own.

I'll declare DesignBool, DesignEnum (with a fallback defaulting to -1) and DesignColor in the control header, next to LoadDesignProperties, and define them in the control source. ReadColor moves there unchanged in behaviour. DesignEnum goes through toString for every variant. An int variant still turns into its digits, so numeric values keep working without the separate toInt branch. TControl then uses DesignColor for both Color and FontColor, sharing one TColor variable. That is fine because DesignColor leaves out alone when the property is absent or unparsable. I'm not keeping thin per-file wrappers, since they would just let the behaviour drift apart again. I'll rename every call site in labels, edits, up-down, memo, rich edit, grids and navigator, and delete the local ReadColor and the anonymous DesignEnum. The old ReadBool/ReadEnum definitions also need to go wherever they live, and the header needs <initializer_list>.

Tests should cover several cases:
- a control's Color and FontColor given as "clMoneyGreen" in any letter case, and as a number;
- an absent colour leaving the default;
- an unknown colour name leaving the value unchanged;
- an enum given by name, by number, and as an unknown string falling back;
- booleans reporting false when the property is missing, so TLabel's WordWrap still falls back to QLabel::wordWrap().